Decoding bencoded data, especially large .torrent files with one dictionary per file, spends much of its time growing lists and dictionaries one entry at a time. It also builds every dictionary key as a full value before turning it into a key. I want decoding to be faster on such inputs, with every list and dictionary sized once where possible. Results must not change: the same values, the same end offsets for decoding at an offset, and the same errors in the same order, including depth-limit and non-string-key errors. Malformed or unusual input must still get exactly today's messages.

Today `Decoder` holds only the input. `value()` handles lists and dictionaries by calling `emplace_back` in a loop with no reservation, so a big list reallocates and moves its elements several times. For each dictionary entry it decodes the key through `value(pos, depth + 1, entry.value)`. It then checks that the result is `BVal::Bytes` and moves it into `entry.key`. That builds the variant, runs the tag dispatch and moves the string for every key, even though keys are almost always plain byte strings. The byte-string parsing, with its fast path of up to 8 digits and a fallback through `decode_int_slice`, sits inline at the bottom of `value()`.

To reserve, I need each container's element count before I build it. I plan a light structural pre-pass that records one count per container in the order the opening bytes appear. The decoder opens containers in that same order, so it can take the next count from a running index. A dictionary's count covers keys and values, so it reserves `(n + 1) / 2`. The pass is only a hint. It gives up on anything odd and then leaves no counts, so every reservation becomes zero. Triggers are an unknown byte, a missing colon, a length running past the end, a missing 'e', or nesting deeper than `max_bencode_depth + 1`. It never reports errors; the decoder still owns every check and message. I prefer this to guessing capacities or doubling by hand, because exact sizes cost one cheap scan. I also prefer it to merging validation into the scan, which would duplicate the error logic.

Input the scan accepts but the decoder rejects, such as leading zeros, a bad integer body or a length over `max_bencode_string`, is harmless. The counts up to the failure point still line up, and the decoder then fails with its usual message. Integers are skipped by looking for the next 'e' eight bytes at a time with the zero-byte trick. On big-endian hosts the word is byteswapped so `countr_zero` still finds the lowest address. That needs `<bit>` and `<array>`. Counts go in a 32-slot inline array and spill into a vector, since most messages are small.

For keys, I plan to pull the byte-string parsing into its own `byte_string` helper that writes straight into a `BVal::Bytes`. Dictionary keys starting with a digit go to it directly. To keep error order, I repeat the depth test that `value(depth + 1)` made first: if `depth + 1 >= max_bencode_depth` it still reports "bencode nesting depth exceeded". Any other key is still decoded as a value, so its own errors come first, and then the decoder reports "dictionary key must be byte string". The value path then calls the same helper via `emplace<BVal::Bytes>()`.

Both `decode_bval_at` and `bencode_decode` must build the counts before the decoder. The scan starts at the given offset and stops after one complete value, so trailing bytes do not matter. I should check that `BVal::Dict` has `reserve`, which it probably does as a vector, and that `Bytes` supports `assign(const char*, size_t)`.

Tests should decode the same inputs as before and compare values and end offsets. They should cover more than 32 containers so the counts spill, nesting past the scan's limit, and truncated or malformed input, with exact messages. They should also pin depth-exceeded for a byte-string key at the limit, a non-string key whose own decode fails, and a non-string key that decodes fine.